When a patcher is saved, its cords have to be written back as a "lines" array. The order must match the order in which they were read. That order decides the order in which messages are delivered, so reopening a saved patch should give the same cord list and the same behaviour. It matters most for placeholder boxes, whose outlets exist only because cords named them.

The placeholder test already checks that a box standing in for a missing external grows outlets to match the cords that name it, and that it keeps its help name. Nothing yet checks the saving side. I want a single internal entry point, jpatcher_appendlines, that fills a dictionary with "lines". Each entry is a {"patchline": cord} wrapper holding "source" and "destination" as name plus index, oldest first. Oldest first means that reading the file back rebuilds the same list and the same delivery order. I could have each box write its own cords. But cords belong to the patcher, and saving them per box would scatter the order, so I keep this at the patcher level.

The test should save the same patcher it just loaded and require exactly three lines. It should unwrap each one through the "patchline" key and rebuild a string from source name and outlet plus destination name and inlet. Then it compares the strings against the read order: obj-1:3 to obj-2:0, obj-2:0 to obj-1:2, then obj-1:0 to obj-3:2. That order is neither sorted by source nor by destination, so any reordering shows up. The cords that reach the placeholder's high outlet need to survive with their indices intact. The saved dictionary is freed at the end.